Every X11 test program opens with the same copied setup: isolate the home directory, skip with a message when DISPLAY is unset, clear QT_QPA_PLATFORM, and prepare the platform. These copies can drift apart. The X11 tests should share one setup step so they all behave the same.

Right now each X11 test's main calls isolateHome() from TestEnvironment.h. If DISPLAY is empty it prints "SKIP: no X server (DISPLAY is not set)" and returns 0. Otherwise it unsets QT_QPA_PLATFORM and calls Application::preparePlatform(), and only then builds the QApplication. This file repeats that sequence word for word, and so do the outline-tree test and the HotKeyEx test. I want one helper that does all of it in the same order and returns false when the test should be skipped. Each main then becomes "if not prepareX11Tests, return 0". The return code and the skip behaviour stay the same, and the QApplication is still built after the platform is prepared.

The helper's header has to include what the helper needs, and that is probably Application.h. The HotKeyEx test can then drop its direct include of Application.h. This file still uses Application elsewhere, so I keep its include. Once printf leaves this file, cstdio can go too. A test should confirm two things. With DISPLAY unset, each binary still prints the skip line and exits 0. With DISPLAY set, the tests still run with HOME isolated.